Several SDR receiver tests each hand-write the same loop: generate 10 ms of IQ, feed it to the receiver, then check something after every piece. The shared station-running helper can't do that, and it only works at the default test rate. Let those tests use the helper, including one at its own sample rate, and stop a run at the first failure.

Today RunStation makes 10 ms pieces sized by kTestRate. It calls transmitter.Generate and receiver.Process with the clock at i * 10, and it counts pieces with an int. It gives a caller no way to look at receiver state between pieces. So tests such as the mono-station, no-RDS, strong-neighbours and stereo-recovery cases copy the loop just to assert PilotLocked, decoder data or PS text after each piece. The neighbours test runs at its own kRate, so it needs the piece size to follow a rate parameter. I'll add an optional std::function taking the clock in ms, called after each Process, and a trailing rate argument that defaults to kTestRate. Existing callers keep compiling.

The mono-station and no-RDS loops used ASSERT_FALSE inside the loop to stop early. Inside a lambda an ASSERT only returns from the lambda, so callbacks should use EXPECT. The helper then checks ::testing::Test::HasFailure() in its loop condition and stops there, which means it now includes gtest. I'll switch the counter and clock to int64_t to match the callback. Tests should still show the per-piece failure message with the ms timestamp, and the neighbours case should run correctly at kRate.